ParseInt, the shared string-to-int reader, needs tests that pin down what it does at the ends of the int range. Numbers past the range, or with doubled or misplaced signs, must be rejected rather than read as wrapped or doubly signed values. Skin attributes such as menu widths and margins are read from untrusted skin files, so a wrapped value could slip past their bounds checks.

The existing parser tests cover decimal, hex and signs, and they check that junk such as "x" or an empty string fails and that ToInt falls back to its default. Nothing checks the edges of the int range. Skin menu sizes like minWidth, margin and textOffset are bounded by checks in other code, and values such as "1e9", "30000", "100000" and "-0x10" must be rejected there. A parser that quietly wraps "2147483648" or accepts "--5" as 5 would defeat those checks, so I want the parser's own contract pinned in the unit test.

The test should accept exactly 2147483647 and -2147483648. I write the minimum as -2147483647 - 1 to avoid a literal that does not fit in int. It should also reject values just past either end, a hex value past 32 bits (0x100000020, which would wrap to 0x20), a long decimal, and the doubled-sign forms "--5", "+-5" and "-0x-5". I run these as a loop with a failure message, which needs WideToUtf8 and therefore strconv.h. Whether ParseInt itself already behaves this way still needs a look.